Long backtest runs that read many factor tables run out of memory. At the first read of each table in a run, the engine builds a full copy of that table's values on every instrument's traded days and keeps it for the rest of the run. With many tables and long date ranges, these copies add up to roughly one extra table per factor. Reads should still return the same values for each instrument, on its traded days and past the factor's look-back. The run's memory, though, should not grow by a table-sized copy for every table it reads.

Today the context keeps a `RunState` with the traded days worked out from the volume table: `rows` (the traded row indices for all instruments, one after another) and `offsets` (where each grid column's stretch begins). When a factor's table lies on the run's grid, `gather_table` calls `gather_columns`, which walks every column of the block and copies each instrument's traded values into one flat array. That array is stored as a `Gathered` entry keyed by node. Each later read hands out a read-only stretch of it through `stretch`, a view with no copy. Reads are cheap this way, but every table read in the run leaves a copy about as large as the table's traded cells. That copy lives until the volume table changes and the map is cleared, or until the node's entry is overwritten.

I want to swap that up-front copy for a per-read gather. The entry should keep only a reference to the table's own float64, column-major block, which is `d.array` and is already held by the context. Each read then gathers one column at that instrument's traded rows. The cost moves from memory to work per read. A read is one instrument's column, so it is small and linear in that instrument's traded days. I will keep the check that the table lies on the grid and the look-back `skip` cached per node, so the fast path in `context_value` still avoids `dense_of` and the grid test. Another option is to keep the gathered copies but evict them. That still allocates a table-sized array at first read, and it adds eviction policy. That is worse than never building the copy.

The `rows` vector is now the one run-wide index that stays, so I will narrow it from `py::ssize_t` to `std::int32_t`, which halves it. That needs a guard in `traded_days`: it should refuse a volume table with more than `INT32_MAX` rows and raise a value error saying there are too many dates for one run, rather than truncate the indices silently. `gather_traded` takes a column and a pair of `int32_t` pointers into `rows`, and its new signature has to be declared wherever `gather_columns` was.

The returned arrays change nature. They used to be read-only views into a shared buffer. Now each read returns a fresh array, so I will drop the writeable flag, because a caller changing its copy no longer affects anyone else. The old gather released the GIL over the whole table. A single-column gather is short enough that keeping the GIL is probably fine, though it is worth checking on wide tables.

Several edge cases need to hold. The look-back is still clamped with `std::min(begin + skip, end)`, so a `skip` at least as large as an instrument's traded count gives an empty array, not a reversed range. Negative skips are clamped to zero when the entry is made. The fast path must still check that the cached entry's table is the one currently stored (`table.ptr() == found`) and that the instrument has a grid column. The cache must still be cleared when the volume table changes, because the rows and offsets change with it. Since the entry now holds the block itself, replacing a stored table leaves the old one alive until the entry is overwritten or cleared. That is one table per node, not a gathered copy on top of it.

Tests should check several things. Values read through the fast path should equal the table's column at the instrument's traded rows past the look-back, on both the first and a repeated read. A look-back longer than the traded history should give an empty result. A replaced table, or a new volume table, should be picked up and not served from a stale entry. Writing into one returned array should leave later reads unchanged. A volume table with more rows than `INT32_MAX` is hard to build, so that guard is probably best checked by reading the code.